The coverage map buttons (transmit and receive) start a long calculation even when link input fields hold rejected values. Nothing tells the user the inputs are bad, and the window gives no sign that it is busy while the map is built. The link, tropo and flight pages have the same gaps. The user should be told which fields are wrong, nothing should be calculated from them, and the wait should show as a busy cursor.

Right now Button12Click and Button14Click go straight into StartCoverage with the given direction, then draw the existing line and the circle zone. Nothing checks state_.LinkIn first. A bad field is only found once the map output looks wrong, and the UI shows no feedback during the heavy MapHgtDraw work. I am adding one guard at the top of each handler. It collects the rejected captions from state_.LinkIn against linkFields_ and hands them to RefuseCalculation, and if that refuses, the handler returns without touching anything. After that a scoped BusyCursor covers the whole calculation. The link and tropo buttons get the same pattern, plus a coincident-station check. I leave that check out here, because coverage is computed around station 1 alone and station 2 does not matter.

I am also narrowing GeoParam so it takes RefrParams plus pTime and qTime instead of the whole AppState. Callers such as the route and tropo code then stop writing their own values into LinkIn just to feed it. StartCoverage passes LinkIn's PTime and QTime explicitly, and every other caller, the tests and the benchmark need the same update. The tests should show that a refused click leaves earlier results alone, and that GeoParam gives the same Refr as before for the same inputs.